The writer can only produce Jet 4 databases, yet some users need Access 97 (Jet 3) files. Jet 3 does not store text as UCS-2. It stores it as code page 1252. Text values must come out in the right form for the chosen version, and there must be a clear error for any character Jet 3 cannot hold.

The header for value encoding offers only Jet 4 forms today. appendUcs2 handles names, and appendJetText handles text values, choosing the "compressed" form when it is shorter. A Jet 3 database needs single-byte code page 1252 text, so nothing here can encode its values. I plan to add appendCp1252 and an appendText that picks an encoding from a JetVersion. Row writers can then pass the version along instead of branching at every call site. The 0x80..0x9F range of 1252 is not Latin-1, so I will map it through a 32-entry table. Entries the code page leaves undefined are 0, so a zero-table match must also fail. Characters below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else fails with a message naming the code point.

checkCell still validates with appendJetText only, so a Jet 3 cell with an unencodable character probably fails later, at write time. That needs a look. Callers that write text values also need a look, since they should call appendText with the version; names probably stay UCS-2. Tests should check that the euro sign maps to 0x80, that é stays a single byte, that an undefined slot such as U+0081 is rejected, and that a character like U+4E2D is refused.